The database test file has grown cases that go beyond what each test claims to check, or that repeat coverage already in place. The test for a file replaced while the component is inactive also checks that writes reach the file and are seen by another connection. The bad-file failure list carries an Access-header case next to the plain garbage case, and both expect the same message. A separate test covers the before-connect hook. The suite should be trimmed so that each remaining test pins only what its name states, without losing coverage of the behaviour that matters.

Today FileReplacedWhileInactiveIsWhatTheNextActivationSees copies a backup over the year file while the component is inactive, reactivates it and expects the value 2. That is the whole promise in its name. After that it goes on to run an UPDATE, deactivate, open a second TDatabase on the same file and expect 3. That tail checks write-through, a different property, and makes a failure harder to read. I want the test to end at the reactivation check.

The DatabaseFailureTest instantiation lists Missing, Garbage, AccessHeader, Folder and NoName. AccessHeader builds a byte string with a Jet-style header and expects "file is not a database", the same text Garbage expects. From the open path's point of view both are just non-SQLite bytes, so the extra case probably adds nothing. Dropping it keeps the other four cases and their labels as they are. BeforeConnectMayChooseTheFileAndMayRefuse checks two things at once: the hook picking the file, and Abort turning into EAbort with the component left inactive. Before removing it I still need to check whether the hook's behaviour is pinned elsewhere; if not, I have to judge whether to keep a narrower version.

The same pruning touches other test files: a sample-installation test about following the settings after a restore, a program test that rejects an unshipped --lang, host-path tests about missing settings and HostIniOf/DefaultDataRoot, and a screenshot test for a missing library. None of this changes production code, so the tests that remain should pass unchanged. What matters is that the replaced-file test still pins the value 2 after reactivation, and that each bad-file kind that stays still maps to its expected message.